The source is formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Brace-init lists are spaced two different ways, and closing namespace braces have no label. Apply one house style to this header and the related files so the code reads the same everywhere and future diffs contain only real changes.

This header uses several styles at once. The CutMode namespace ends with a bare brace. The PipelineEnd enum puts its brace on the same line, while the rest of the project probably puts type braces on their own line. The runCutPipeline declaration aligns its wrapped parameter under the open parenthesis. The neighbouring files have the same mix: wrapped arguments aligned to the paren, "= " left at the end of a line before a break, and brace lists written both as {a} and { a }. Most likely the cause is that no formatter config was ever applied consistently.

The fix is to adopt one style and run it mechanically: a four-space continuation indent, the binary "=" at the start of the wrapped line, spaces inside brace lists, a comment on each closing namespace brace, and the enum brace on its own line. I prefer running a formatter to hand edits because hand edits would drift again. Nothing changes semantically, so the only check is that the build and the existing tests still pass unchanged.